The settings summary in the printed report spells out the function settings on its own, with its own hand-typed wording: "0.5 hrs" style times, "%1 min" for TOT, a bare number for the SQL level, and local copies of the choice texts for RX Save, Beep, Lamp and the rest. Nothing ties that wording to what the function settings dialog shows, so the two can differ now and can drift further whenever one of them changes. The summary should show, for each setting, exactly the entry the dialog shows for the stored value.

Right now the summary table in this file builds its text in four separate ways. Some lines pass a stored position to `Entry` along with a literal `QStringList` typed in place, such as the RX Save, Beep, Key Lock, Lamp, Scan Resume and Monitor/Tcall lists. Auto Power Off and TOT go through `HalfHours` and `Minutes`, which compute text like "1.5 hrs" or "10 min" and return "Off" for any position of zero or below. SQL Level is simply `QString::number`. The On/Off flags and the CW ID "Off" are hard-coded strings. A comment claims these are "the radio's own choice lists", but nothing enforces that. The dialog builds its own lists elsewhere; that code probably uses step constants such as `kHalfHourSteps`, `kLongestTotMinutes` and `kHighestSqlLevel`, and it is unlikely to produce the same strings as these formatters.

The root problem is duplication. The fix that keeps the two from drifting is for the summary to read the very lists the dialog reads. I will put those list builders behind a shared header, `values/OptionLists.h`, with one function per setting: `SqlLevelList`, `AutoPowerOffList`, `TotList`, `RxSaveList`, `BeepList`, `KeyLockList`, `LampList`, `ScanResumeList`, `MonitorTcallList` and `OffOnList`. Every summary line except the On/Off flags and CW ID then becomes `Entry(SomeList(), o.Field)`. I could instead fix the wording of `HalfHours` and `Minutes` to match the dialog, but that only repeats the duplication with new text. Sharing the lists also means the `ListOf` helper, which is now copied into more than one source file, has to move into its own header so that both users can include it.

`Entry` stays. It returns the entry at the stored position, or the bare number when the position falls outside the list. I will add a comment to say so. One behaviour does change: a negative Auto Power Off or TOT used to read "Off" and will now print as the number. I think that is right, because the dialog has no entry there either. Positions past the end of a list also print as a number, as they already do for the other settings.

`OffOn` will index `OffOnList()` with 1 for any non-zero flag and 0 otherwise. The CW ID line will use entry 0 when CW ID is off. Both assume the list holds exactly Off then On, in that order. I need to confirm that in the shared list, because `at()` on a shorter list would assert, not fall back the way `Entry` does.

Besides the shared header and the move of `ListOf`, the dialog code has to call the new list functions and stop building its own. Otherwise the two can still disagree, just from a different place. The include list here gains the new header. `FixedText` stays, because CW ID still shows the trimmed call sign when it is on.

A test should take a handful of `OptionSettings` values and check that each summary line equals the matching list's entry at the stored position. It should cover position 0, a middle position and the last position for Auto Power Off, TOT and SQL Level. It should also check that an out-of-range position comes out as the bare number, that a non-zero flag reads like the list's second entry, and that CW ID reads the trimmed text when on and the Off entry when off.